Step functions in the builder report failure by returning true, so every caller has to remember that "true" means "stop". F_READ_INI reads especially badly: it returns true when the settings are unusable. Small text helpers are also copied between source files: blank trimming, ASCII case-insensitive comparison, case-insensitive prefix checks and leading-number parsing. Each copy differs slightly in which blanks it accepts. I want the step outcome to state in its own words whether the step finished or failed. I want these helpers to live in one shared place, with identical INI parsing and builder exit codes. Long lines should be wrapped to the project width.

The INI reader has its own TrimBlanks, which strips spaces and tabs from both ends. ReadProfileString uppercases the wanted section and key once with tessivar::UpperAscii. It then uppercases each trimmed header and key from the file and compares the results. F_READ_INI counts the four file and folder values that are non-blank after trimming, plus the two normalised folders. It returns count != 6, so true means "unusable". Run in the builder stores that in a bool named unusable. F_MAKE_DIRS, F_COUNT_SQLFILE, F04_READ_SQLTXT and F_DISTRIBUTE_MDB follow the same inverted convention, and RunBuilder turns true into exit code 1.

There are two problems. The bool result means the opposite of what a reader expects, so it is easy to invert a check by mistake. The helpers are also duplicated. The script parser has its own TrimLeft and TrimSpaces, which handle spaces only, plus StartsWithNoCase and LeadingNumber. The working-file cleanup has another StartsWithNoCase. The INI reader has TrimBlanks. I'll move these into shared text helpers and have step functions return an explicit outcome with a done and a failed value. The declaration of F_READ_INI in the header changes with it, and its comment should describe failure rather than "returns true".

I could keep TrimBlanks locally and only swap the return type. That leaves the duplication, though, and the script parser would still trim with different rules. The better choice is one TrimSpaces that takes the set of characters to strip, with spaces as the default. The INI reader then passes a named " \t" set, which keeps its tab handling without a private function. For section and key matching, a case-insensitive equality call replaces building uppercase copies. That also removes the wanted_section and wanted_key temporaries. ReadAllLines and ToUtf8 are now called under the text namespace. This file no longer needs the file-names header, only the new ASCII helpers alongside cp932 and text_file.

The behaviour must not move. For ASCII, uppercasing both sides and comparing gives the same result as a case-insensitive compare. UpperAscii leaves non-ASCII bytes as they are, so CP932 section names converted to UTF-8 should still match byte for byte. I still need to check that the shared comparison folds only ASCII letters. Trimming must keep treating tabs as blanks in the INI reader and only spaces in the script parser. Otherwise directive values and column lists would change. The count in F_READ_INI stays as it is. The only change is the mapping: six usable values means done, anything else means failed. Run then compares against the failed value, and the int RunBuilder still yields 1 only on failure. Fail and the exception path in RunBuilder return the failed value.

The other steps called from Run must be converted in the same change, or the comparisons will not compile. All of them return a bool now; a bool can't be compared with the new outcome type, so every step Run calls has to move over together. The "*" expansion in NormaliseFolder now trims with the same blank set. Its if/else and other long lines get wrapped to the narrower width, with no change in logic.

Tests should cover the following. ReadProfileString matches section and key regardless of case and ignores surrounding spaces and tabs. It strips one pair of matching quotes and cuts values at 511 characters. It returns the default when the file, section or key is missing. F_READ_INI returns done for a complete Morvane.ini and failed when the log file or result file name is blank. On the script side, a test should confirm that tabs are not trimmed where they were not trimmed before. A BK_ prefix should still match in lower case. Finally, RunBuilder's exit code should stay 0 on success and 1 on failure.